The export dialog writes the pavement the window shows, but nothing lets a user produce the same files again outside the app. The paver-render tool can render a seed's first pavement, but not the pavement a user reaches after clicking for new ones. Users want the export dialog to tell them which seed and pavement they are exporting, and to copy, by button or keyboard shortcut, a shell command for paver-render that writes byte-for-byte the same files with the same size, colour, maps and relief. That makes exports reproducible and scriptable.

Today the export dialog builds a TRenderRequest from its controls in ShowChoices and keeps it in FRequest, and Export writes files from that. The request carries no notion of which pavement in the generator's sequence is shown. paver-render takes --seed but cannot reach later pavements. So the dialog's settings can't be turned into a command that reproduces what Export wrote once the user has clicked past the first pavement. The fix needs three pieces. The renderer parses a --pavement number, bounded from 1 to MaxPavement. A CommandLineOf function turns a request back into a shell line. The dialog gets a ShowPavement(Seed, Number) that stamps FSeed and FPavementNumber onto every request it builds, and a CopyCommandButton that puts CommandLineOf(*FRequest) on the clipboard.

I put the command formatting next to the argument parser instead of in the dialog. That way one module owns the options both ways, and a round-trip test can check that parsing the printed line gives an equal request. Quoting is POSIX single-quote style: plain words pass through as they are, and an embedded quote becomes '\''. Paths with spaces and apostrophes then survive the shell. The copy button should be enabled only when FRequest has a value, matching the OK button, so an invalid form can't copy anything.

For this test file I want an end-to-end check. Click Button1 twice so the window shows pavement 3. Then open the dialog, set a file name, tile size 13, a tile colour, the height and normal maps and relief 3.25. Check that PavementLabel reads "seed N, pavement 3" with the current RandSeed(), and that the button's shortcut is Ctrl+Shift+C. Click it and read the clipboard, then let Export finish and expect the three files c.png, c-height.png and c-normal.png. Rename those aside, split the copied command with a ShellWords helper, check that the first word is paver-render, and run the rest through RunRenderer. Every regenerated file must equal its exported counterpart byte for byte.

Two things still need care. The window has to call ShowPavement with its real seed and pavement count, and I should confirm where Form1 does that. The test also needs new includes for random, rendererrun, shellwords, QClipboard and QGuiApplication.